When a client uses the local automation server, any file created on the client's behalf gets the server's own umask, not the client's. The server should create files with the client's file-creation mask, the same way it already runs calls in the client's current directory, so that new files get the permissions the client would have given them.

Today openConnection builds the Hello by hand. It writes ProtocolVersion and currentDirectory() into a MessageWriter and sends that. The server learns where the client stands but not what umask it uses, so it has nothing to apply. I'll add the mask to the Hello and raise ProtocolVersion to 2. I'll also move the encoding into the shared protocol code as encodeHelloRequest, with a matching decodeHelloRequest, so the client and the server can't disagree on the layout. The client passes framework::fileCreationMask(), cast to uint16_t. On the server side, each Client starts with the server's own mask, and the server applies the client's mask next to the directory switch.

Edge cases come from the decoder. A Hello from another version is read no further than its version, so an older client is still recognised as older. A mask with bits outside 0777 throws ArchiveException. A version-2 Hello with no mask also fails, because the read runs out of data. The test should pin all of these down, plus a round trip for 077 and 0777. The fuzzer should decode Hello too.